The topic peer tools can only create volatile endpoints, so there is no way to test late-joining readers against a transient-local writer, or to match ROS 2 endpoints that publish with transient-local durability, such as an action's status topic. I want a transient-local option on the pub/sub peers, applied the same way in every DDS implementation. The action peer should also match how ROS 2 publishes status: transient-local with keep-last 1.

At the moment, the publish and subscribe paths in this file pass o->reliable and o->depth straight into peer_writer and peer_reader. Inside, peer_qos always sets DDS_DURABILITY_VOLATILE, so durability cannot be chosen. I could add one more bool to both functions, but the parameter lists already carry loose QoS values, and the action peer calls the same helpers. So I'll group reliability, depth and durability into one peer_endpoint_qos struct and pass it by value. A small static topic_qos helper will build it from peer_topic_options, which gains a transient_local field that the new command-line flag sets.

The other callers need updating too. The action peer builds a struct per topic and marks only /_action/status as latched, with depth 1. Every other action topic keeps depth 0, meaning keep-all, and stays volatile. The C++ peer's ApplyEndpointQos has to honour the same option. Tests should pin two things. A transient-local reader that joins after a transient-local writer has written still receives the data. Without the flag, both ends still come up volatile and show-qos reports volatile.